When a page at an https address fails to load, the host still reports it as an https page, because it only looks at the address. The status shows the https indicator and icon over the engine's error page. A failed load should show neither, since nothing arrived over that connection.

Today `PageHost::IsSecure` only checks that a control exists and that `control_->LocationUrl()` begins with "https:", compared in lower case. After a failed load the location still holds the requested https address, so the status values report `secure` as true while the engine's error page is on screen. The host already keeps a `failed_` state for the failure message and the no-visit rule. Checking `failed_` first in `IsSecure` fixes every place that reads it at once. Patching each caller, or clearing the location, would scatter the rule and lose the address the user asked for.

The existing failed-load test should request an https address instead of an http one. It should then assert that `secure` is false and `status_icon` is 0 while the failure is shown. After that, a reload starts. It probably clears `failed_`, and the location is still https, so the reload's first status line should now carry icon=11, which is probably the https icon. The expected log has to change to match. The successful load that follows should still end as a new visit.